The query-condition dialog has two problems. With the second and third condition rows switched on and a date or amount field chosen, the hint over each value box is cut short, so the "不可留白" warning cannot be read in full. The field and operator lists also do not match the grey of the canvas frame around them. Each hint should show its whole text, right-aligned over its value box. All six lists should take the frame's grey. Separately, naming a saved condition should use the program's ordinary name prompt rather than a scripted message box, with a plain line break before the condition.

Today the save-for-later flow in ConditionDialog asks for a name through the same scripted path as the message boxes. The test preloads `script->inputs` with "大额" and then finds two entries in `script->shown`. The first is the question, whose text joins the prompt and the condition with "\r\n". The second is the "【大额】条件设置成功" congratulation. So the naming question is handled as a message box, and it carries a Windows-style line ending that has no place in a Qt label.

I am moving the question onto the name prompt the rest of the program probably uses, so it should be answered and recorded the way other name prompts are. In the test I answer it with a NamePromptAnswers helper, which holds the answers to give and collects the questions asked. The question text becomes "…请输入一个名字:\n[第3列]  >=  20". After that, `script->shown` holds only the congratulation at index 0, so its text and title checks move down one index and the size guard drops to at least 1. I considered keeping the scripted input and only fixing the line ending. That would leave this one prompt going through a different path from the others, so I prefer the real prompt. Everything after the save stays as it is, including the grid count of 3 and the later part of the test about rows put into tj from outside. The dialog code itself has to call the name prompt. I still need to check how that prompt is reached from the dialog and that NamePromptAnswers hooks it the same way ScriptedAdministration does.

The layout fault is in how the hint labels are sized and placed. A hint only becomes long enough to overflow when a date or number field is chosen, because then it gains the "不可留白" warning. Rows two and three only exist once their checkboxes are on. So the fix has to give each label at least the width its text needs, and line its right edge up with the right edge of its value edit.

The list colour is a stylesheet or palette matter. I want the six combos, `fieldCombos[k]` and `operatorCombos[k]`, to use the canvas frame's grey. The style shades that grey slightly, so an exact pixel check would be brittle.

For the new test, the window has to be shown first so layout and grabbing behave as they do for a user. I click both condition checkboxes at x=5, vertical middle, so the click lands on the box and not on a gap. Then I loop over fields 1 and 2 for each of the three rows, processing events after each `choose`. For each hint I assert the text contains "不可留白". I expect `contentsRect().width()` to be at least the font metrics' horizontal advance of the text. I expect the mapped right edges of hint and value edit to be within 2 pixels. For colour, I grab each combo and count pixels whose three channels are each within 16 of 128. That count must exceed a fifth of the image area, which leaves room for text, border and arrow. The test ends by clicking abandon.

One detail: the new TEST_F sits after the anonymous namespace closes. It still compiles, since the fixture is visible in the same translation unit, but it would be tidier inside the namespace. The QLabel and QComboBox types it uses need their headers in this file. `std::abs` on ints also needs to be reachable from the headers already included, which I should confirm.